Changing the Drive (saturation) module's quality setting while audio plays resets the oversamplers and drops the wet side to silence. The mix then ramps from the dry, delayed signal back up to the new wet signal. With heavy drive at full mix, you hear the saturation briefly vanish and come back. A quality switch should instead move smoothly from how the old quality sounded to how the new one sounds, with no dip to dry and no step. The module's reported latency must stay the same.

Today DriveModule keeps one wetDelay and one pair of oversamplers. When `q != lastQuality`, it resets both oversamplers, re-aims wetDelay at `latencySamples - latencyOfQuality(q)`, resets it, and snaps mixSmoother to 0. The output therefore falls back to the delayed dry signal and re-fades the wet in. That is the audible dip. The old test even asserts that the first sample after a change is pure dry.

I'll give each quality its own wet delay line, each prepared once with its fixed offset to the module's latency. On a change I remember `fadingFrom` and restart the new path from silence. For `qualityFadeSeconds` (0.02 s, floored to at least one sample) I run the old path on a copy of the input in fadeBuffer/fadeWetBuffer alongside the new one, and crossfade between them. Because both paths end at the same total latency, they line up sample for sample. Splitting path reset and path running into `restartPath` and `runPath` keeps this readable. Sharing one delay line and re-aiming it, as the code suggests now, can't work while two paths overlap. clearState has to restart every path and clear `fadeRemaining`. The bypass branch must also zero `fadeRemaining` so a stale fade doesn't resume. Both fade buffers need sizing and prefaulting in prepare.

Since the module fades against its own delayed dry side, it should report `crossfadesItsOwnSwitch()` so the rack's generic switch handling leaves it alone. The test should render one instance that switches from quality 1 to 2, plus reference instances that stay at 1 and at 2. It checks that the first sample matches the old quality's output, that from 20 ms on the output matches the new quality's, and that no sample-to-sample step exceeds the clipped sine's slope.